Importing the shipped profiles goes through the same merge path as a full backup restore, which runs the work off the caller's thread in the store's turn of merges. For a handful of records that is needless. Imports should land at once, and should wait only when a restore is already merging, without failing or blocking the window.

Today mergeIntoStore always awaits ModelContainer::merge, which queues the work in the store's turn and runs it off the caller's thread. That suits a large restore. The profile importer only brings in a few shipped profiles, though, so it pays the cost of the merge machinery for nothing. I'll give mergeIntoStore a size argument: a small enum, not a bare bool, since it already takes replaceExisting and a second bool would be easy to swap. For small work I'll add ModelContainer::mergeSmall. When isMerging() is true it defers to merge(), so it keeps its place behind a running restore. Otherwise it runs the work on the caller's thread and calls contextSaved(nullptr) so the contexts hear of the change.

The restore passes Large and the importer passes Small. I'll await each branch in its own statement and not in a conditional expression, because g++ 12 frees a task made and awaited there too early. The large-restore test should also start an import while the merge runs. It should check that nothing fails or stalls the window, and that the imported "Shipped" profile ends up in the store beside the restored and edited ones.